When a scene file opens but its NML content fails to parse, for example because the root tag is not "Scene", nScene::LoadFromFile still reports success. Callers go on as if the scene loaded. The function should return failure whenever the scene content cannot be loaded, so callers can react to it.

In nScene::LoadFromFile, a false result from LoadSceneFromNml leads to `return true`, so a parse failure looks like a successful load. The caller then never hears about it and goes on with a partly built or empty scene. The fix is to return false on that path. LoadSceneFromNml also takes its start timestamp before checking that scene and tag are non-null. I want the cheap argument check to come first, then the timer.

Both of its callers are supposed to find the scene and tag before calling it, so a null there is a programming error. I'm adding an assert (and the include for `<cassert>`) so this shows up in debug builds. I'm keeping the runtime `return false` so release builds still fail cleanly rather than crash. Callers of LoadFromFile that relied on getting true despite parse errors probably need a look. A test should load a file whose root tag is not "Scene" and expect false, and check that a valid file still returns true.